Today the game always opens on a freshly dealt puzzle, so there is no way to start straight into a sudoku someone already has. Users want to launch novaro with --sudoku and a puzzle so the window opens on that board. It should open as quietly as a dealt game: cursor on the first cell, the usual help hint on the line, nothing spoken. The givens should be locked, and the puzzle's unique solution should be the one the reveal shows.

Start-up currently deals a random puzzle. The window test harness, VentanaPrueba, is built from a seed alone, so at start-up there is no path for an outside board to reach the form's Estado. Import from the clipboard is arriving alongside, with a shared set of test puzzles and a parser, LeerSudoku, so the command-line route should reuse that parsing and validation rather than grow its own. I'll let VentanaPrueba take the parsed puzzle as a second argument. I expect the real main to do the same when --sudoku is given, though that wiring still needs a look. The window must not announce anything the way an import from the I key does. Opening a program should stay as silent as the existing start-up test requires, so dichos stays empty.

The test should open on the 17-given puzzle. That is the sparsest case and makes any slip in the unique solution likely to show. The test checks that Nivel comes out as 7, the cursor sits at cell 0 and the line reads "Pulse F1 para ayuda". Then it walks all 81 cells. A given shows its digit, is marked in Originales, is read-only and matches Solucion. A blank shows "-" and is editable. Last, it reveals the board with Command3_Click and presses H. Hearing "No queda nada por hacer" confirms the stored solution is complete and agrees with the displayed board.